The alarm message setup pages never reach the property sheet. On the TQ740 S and Velkor models, the sheet should show an AD alarm message page and an IN alarm message page right after "Device Setup" and before "Data Record" and "Batch Setup". Today those models get the same three pages as every other model, so users of those devices cannot set up alarm texts. The other models' sheets must stay as they are.

Every row of PageTable builds its page through a `make` callable that takes no arguments. CStelvarDlg::ConstructPages walks the table, calls `row.make()`, registers the page under its role and hosts it by `row.host`. Because `make` cannot see the model, a row cannot build a page that depends on it. That probably explains why the alarm pages are missing. The AD and IN alarm templates differ in their group, heading and note layouts, and in which channels they list, so the page needs the model to decide what to build.

Of the ways to fix this, I want the model to reach the factory itself. I will pass it as an argument to `make`, and ConstructPages will supply `m_nStartModel`. I could instead read a global in the page constructor, or filter rows by model in ConstructPages, but either keeps model knowledge outside the table, and the table is where each row's page is defined. The alarm pages belong on the sheets of models 6 and 7, and also on 0 and 3 when version variant 1 applies. The window never starts with that variant, so only the start-up model matters here. I will record that in a comment rather than leave it implied. The alarm template code is also being moved onto QRect rectangles, which still needs a check that it builds cleanly.

In the tests, the check that every row makes a page of its template id before the window exists now needs a model argument. MODEL_VELKOR will do, because it makes every row produce a page. The per-model sheet test should fix the exact title order for TQ740 S and Velkor: "Device Setup", " AD Alarm Message ", " IN Alarm Message ", "Data Record", "Batch Setup", each with its padding. The other six models should keep the original three titles.